When `tesk build` (and `tesk dump`) cannot write its report to standard output, it still exits 0 and says nothing. That happens when stdout is `/dev/full` or closed. Scripts then believe the report was delivered. These commands should fail with status 1 and print "Could not write the report to standard output." on stderr, the same as the other programs.

Right now `BuildPatch` calls `Report` and then returns 0 without checking whether `build.out` took the bytes. `DumpTexts` has the same gap after its loop of `kDumped` lines. The stream probably buffers its output, so a write failure only shows up when the buffer is flushed, which is too late to affect the exit status. I plan to flush `build.out` at the end of each success path with `cli::Flushed`. If that fails, I print the exact message the existing test already expects from the other programs, held in a shared `kCannotWriteReport` constant, and return 1. Checking once at the end is simpler than checking after every write, and it also catches the buffered case.

For the test, I add to `StandardOutputThatCannotBeWrittenFailsTheRun`. It copies `tesk.toml`, `intro.tbl` and `intro.txt` from the examples into a `project` directory and runs `build project/tesk.toml` twice, once with stdout redirected to `>/dev/full` and once with `>&-`. Each run must give status 1 and exactly the report error on stderr. Build writes a patch before it reports, so the test shows that a successful build still fails if its report cannot be written. Dump should get the same coverage, which still needs a look.